On a card fanned sideways, the corner index is mostly hidden. Rank and suit sit side by side across the top, and the narrowest fan in any game leaves only about 10 pixels of a covered card's edge in view at 88 x 130. Those 10 pixels show part of the rank and none of the suit. I want the index laid out the way printed cards have it: the rank above the suit, in a strip narrow enough to show whole at that fan width. The rank should also still read in columns fanned downward.

drawIndex currently sets the rank at cap height 23.5, centred at x 19 on a baseline of 26. It puts the suit beside it, centred at x 47, with height 23. Only "10" is squeezed, by a fixed factor of 0.74. This suits vertical fans, because everything sits within the top 26 rows. In these drawing units a 10-pixel fan at 88 x 130 is 20 units wide, so the suit, and often the right half of the rank, falls under the next card. Shrinking the side-by-side pair would not help: two glyphs in 20 units are too small to read. Stacking them is the layout players already know.

So I will keep the index inside one narrow column, centred at 10.75 and 15.5 wide. The rank gets a cap height of 15.5 and its baseline at 19.5, which keeps it within the top 20 rows that a 10-pixel downward fan leaves in view. The suit, 15 high, is centred below it at y 29.5. The fixed 0.74 for "10" no longer fits, because any wide glyph might overflow the column. Instead I will measure the rank's bounding box and, when it is wider than the column, render it again with a horizontal scale of IndexWidth divided by that width. This covers "10" and any broad letter alike. The suit then no longer shows in a downward fan, and I accept that trade.

The existing colour test reads the old wide, shallow corner, so it has to read the new tall, narrow strip instead. A new test at 88 x 130 should check three things. Rank ink must land in the top rows and suit ink in the rows below, both within the first 10 pixels. No ink may fall just beside the strip. That last check depends on pips and face art staying clear of that area, which I still need to check against the pip layout.